The progress indicator's total character count is a 64-bit integer, and QML has no matching property type. Binding or reading `totalChars` from QML therefore does not work reliably. It should be readable and writable from QML as an ordinary number, so large inputs still display correctly.

Today `GenerationProgress` exposes `totalChars` as a `qint64` MEMBER property bound straight to `m_totalChars`. QML's property system has no 64-bit integer type, so QML code that sets or reads this value hits a type mismatch. A plain `int` would truncate large character counts. A `double` holds integers exactly far beyond any realistic text size and maps to a QML number. So I keep `m_totalChars` as `qint64` internally and put a `double` getter and setter in front of it, declared with READ/WRITE instead of MEMBER. The setter has to emit `inputsChanged` itself, because a MEMBER property used to do that automatically.

One edge case is fractional or negative values coming from QML. `static_cast` truncates the fraction and does nothing to clamp negatives. Callers probably pass only whole counts, but that is worth checking. The setter emits on every write, even when the value is unchanged. A test should set a large value from QML and read it back exactly, and it should confirm that `inputsChanged` fires.